Thumbnails of pictures stored with a quarter-turn rotation get cells of the wrong shape. A portrait photo rotated 90° gets a landscape-shaped cell, so the preview is squashed or cropped. The cell should match the picture as it is displayed, after rotation and flip.

In BuildPreviewChain I connect the chain and set the scale from the longer side to kThumbnailSide. Then I read the chain's output width and height into previewSize_, and only after that call transform->SetTransform with record_.flip and record_.rotation. So previewSize_ records the unturned dimensions. For a 90° or 270° rotation the width and height are swapped relative to what the chain will eventually produce. The fix is to apply the transform before querying GetWidth and GetHeight. The chain then reports the turned size, and the cell takes it. I prefer this to swapping width and height myself based on rotation, because that would repeat the transform's logic and could go wrong for odd angles or flip combinations.

The error handling doesn't change: any failure still falls through to the logging branch. The scale uses the longer side, so rotation shouldn't change the scale factor. A test should check that a 90°-rotated landscape record gives previewSize_ with height greater than width. A 0° or 180° record should keep the same shape it has now.